TCP connection states are passed around as raw numbers, and in places as decimal text. A parsed entry holds a bare integer state. The state-name lookup takes a string and matches it against "0" to "12". The monitor skips listening rows by comparing the row's state to the text of a number. This makes every check easy to get wrong and hard to read. States should be typed values that carry their names. The fuzz harness should check entries in those terms.

Right now a `TcpEntry` carries `std::uint32_t state`, with the meanings listed only in a comment. `tcpStateName` takes a `string_view` and loops over a 13-name array, turning each index into a string with `to_string` to find a match. `refreshList` compares `row.tcpState` to `std::to_string(kListening)`. The fuzzer follows the same string form. It has an `isStateNumber` helper that accepts "0" through "12", and it feeds raw input to `tcpStateName` to check that the name comes back empty exactly when the text is not one of those numbers. It also checks that each parsed entry has `entry.state` between 1 and 11, and it looks up the name through `to_string(entry.state)`. I am replacing all of this with a `TcpState` enum whose values match the table numbers. Closed through TimeWait are the values the platform delivers, and Unknown and DeleteTcb sit at the ends. `tcpStateName` becomes a switch on that enum.

In the fuzzer, the range check becomes `TcpState::Closed` to `TcpState::TimeWait`, and the name check passes `entry.state` directly. The property on arbitrary text no longer means anything, because the lookup no longer accepts text. So `isStateNumber` and that check go away rather than being converted. `kernelLine` prints the state back out, so it probably needs a look to make sure it still formats the number and not something else. Other callers need updating too: the sock_diag fuzzer, the monitor tests, and the `ConnectionRow::tcpState` field. That field is now compared against `Listening`.